The area under the video is nearly empty. A bare one-line text label appears during capture with the statistics and then disappears. When a clip plays, the elapsed and total time show only in the small status line above the video. There is no way to see or change the position in the clip. The picture, capture, input and status controls cannot be shown as bars from the context menu.

I want proper bars below the video: capture statistics, a playback bar that can seek, and optional tool strips the user switches on from the menu. The video should shrink so that nothing overlaps it.

Today the dialog owns a plain QLabel named statistics_. BuildChildren creates it hidden, and SetViewState shows it only in view states 2 and 5. ShowStatistics formats the captured, dropped, fps and rate fields into one string. LayoutChildren takes the label's height off the video height only when the label is not hidden, and pins it to the bottom 18 pixels. It uses isHidden rather than isVisible because layout also runs while the window is hidden. Playback progress goes only to status_ as "elapsed / length". Nothing lets the user seek, and nothing offers the other control strips.

I want a capture statistics bar, a playback bar with a seek control, and a set of toggleable tool strips. Adding each as another member of CViewerDlg would spread visibility, layout, engine hookup and menu building across the dialog's files. I would rather give all of it to one helper, vd::ViewerBars, held in a unique_ptr. The dialog then only forwards to it: ShowStatistics, ShowCaptureProgress, ShowPlaybackTimes, OnViewState, RefreshStatus, OpenClip, OnCommand, AddMenus. For layout, Layout(w, height(), fullScreen_) returns the height the bars reserve at the bottom. The video gets the rest, and the right-hand view-state strip keeps its own reserve. The bars also need the video's rectangle, so I add VideoRect(), which returns video_'s geometry or an empty rect when there is no video area yet.

Lifetime is the delicate part. The bars attach to the engine for property and tuner pages and the player hooks. So AttachEngine has to run in Start after engine_ exists and the still folder is set. DetachEngine has to run in the destructor before engine_.reset(), so that no bar calls into a dead engine. Layout can happen before BuildChildren has made the bars, for example on an early resize. So LayoutChildren returns early when bars_ is null, just as it already does for video_.

The player's one-second timer should tick through the playback bar rather than the generic timer path. That way the bar's Tick signal can both drive Player()->OnPlaybackTimer and keep its own position current. I add StartPlaybackTimer and StopPlaybackTimer on the dialog. The start returns false when there are no bars yet, probably so the caller can fall back. I still need to check how the player uses that result. Seeking is forwarded only in view state 3, so a drag during live view or capture does nothing. I keep the status_ text updates for capture progress and playback times alongside the bars, so the existing status line behaves as before.

Several other places need to change. OnCommand's default branch lets the bars claim strip-toggle ids and re-runs layout when one changes. SetViewState calls OnViewState instead of toggling the label. RefreshChannelDisplay refreshes the bars' status. OpenAlbumFile tells the bars a clip is open once the view state is 3. The context menu gets the bars' entries in their own separated section.

Tests should pin down several things. The video height shrinks by exactly what Layout reports, both in full screen and windowed. The statistics bar appears in capture states 2 and 5 and hides otherwise. A seek outside state 3 is ignored. A Tick reaches the player's timer handler with the same id that was started. Toggling a strip from the menu relays out the window. Destroying the dialog does not touch the engine after the bars detach, and LayoutChildren before BuildChildren does not crash.